Reading a day's rows is slower than it should be, and much of that time goes into working out each row's print, which is hashed through Qt's own string hash. The schedule insert and the job merge each print every row again, even though the reader has just gone over every value. I want a row's print over all its fields to be made once, where the row is read, and reused by both callers. Prints must still never make differing rows look alike, whether the values differ in text, type, null-ness, split or length.

Today RowSet::printOf seeds with qHashMulti over the type id and null flag, then hands strings, integers and doubles to qHash and date-times to qHashMulti. A print exists only when a caller asks for rowPrint or calls keepPrints. InsertScheds checks once whether printsKeptOver covers storedColumns and then takes either keptPrint (which fails with 3021 when nothing is kept) or rowPrint for every row. The merge's JobColumns::print always calls rowPrint. So a day's rows are read once by the reader and then walked again just to be hashed, and Qt's string hash is a large share of that cost.

My plan has two parts. First, I replace the hash with a small step of our own: xor the word into the state, multiply by an odd constant, fold in the high bits. Strings and byte arrays go in eight bytes at a time, with the byte length first and a zero-padded tail. Second, the reader passes a print over all fields into a new RowSet constructor, which records it as kept over every index. I also swap keptPrint for a changePrint(indexes) that returns the kept print when the asked-for indexes are covered and rowPrint otherwise. That removes the two-way choice from callers and the 3021 path from InsertScheds. I could simply call keepPrints right after reading, but that is the second pass I want to avoid. printsKeptOver can check coverage with a bitmask instead of calling contains for each index. An index below 0 or at 64 or above is never covered, so it falls back to rowPrint.

Correctness rests on the print still telling rows apart, and these are the edge cases I have to pin down. Swapped texts need the order of the steps, and "ab"+"c" against "a"+"bc" needs the length to go in first. An empty string and a null need the null bit. A trailing NUL, and eight letters against nine, test the zero-padded tail. A number against its text, and bytes against the same text, need the type id. A whole number against 1.0 needs both the type and the raw double bits. A date-time one millisecond later is another case. So is a Hebrew driver label differing only in its last digit past a word, which is the kind of value that really changes. Prints also must not depend on where a string is stored: a copy rebuilt from the same text has to print alike.

In the test file I add a data-driven printsTellRowsApart covering each pair above, plus the rebuilt-copy check. In valuesReadAsTheSqlModuleReadsThem I verify that a RowSet from the reader has prints over {0,1} and that a plain RowSet built from its names and rows has none. Their rowPrint values must agree, so the reader prints exactly as keepPrints would.

rowSetKeptPrints currently walks the rows comparing keptPrint with the fresh prints. That has to become a changePrint check. Asked over column 2 alone, it must return the kept print carried with its row. Asked over {0,1}, which the kept prints do not cover, it must equal rowPrint and differ from the kept one.

Outside this file, InsertScheds and JobColumns::print move to changePrint. keepRowPrints returns early when the reader's prints already cover the merge's columns, so it does not overwrite them with narrower ones. Callers have to compare a print only with prints of its own kind. The header comment on changePrint should say so, because a print over all fields and one over a subset of them will not match.